A parsed .reg file loses the order of value sets and deletes within a key, because deletions are kept apart from the other values. It also keeps no line positions, so problems cannot be traced back to the file. Errors count logical lines, and with backslash continuations these drift from the line numbers an editor shows. A UTF-8 file saved with a byte-order mark is rejected. I want order kept, editor line numbers on keys, values and errors, and BOM files accepted.

Right now FileKey holds its values in a vector of Value and the value deletions in a separate removeValues list of names. When a key sets a value, deletes it, and then sets it again, the interleaving is lost. There are no line numbers on keys or values. Error messages use n + 1, which is the index of the logical line, so a value continued with backslashes shifts every later message. I'm folding values and deletions into one ordered vector of a small record that carries the Value, a remove flag and the line number. This is better than adding line lists next to the two existing vectors, which still could not record order.

In the parser I'll record the physical line where each logical line starts, give every key and value that number, and build each error from it. The header error becomes "Line 1". I'll strip a leading EF BB BF only when the file is not UTF-16. Callers that read removeValues will probably need to be updated. Tests should cover a deletion placed between two sets, line numbers after a continued line, and a file that starts with a BOM.